When the program starts with a standard stream closed, it holds that stream open on /dev/null and then forgets that it did so. Output code that is asked to write to standard output or standard error cannot tell that the stream really goes nowhere. That knowledge needs to survive past startup so these outputs can act on it.

At the top of main I check descriptors 0 to 2. If fcntl(fd, F_GETFD) fails with EBADF, I open /dev/null. When that open returns a different number, I dup2 it onto fd and close the spare. When it returns fd itself, I simply keep it. This stops a recovery file or a saved source from taking over number 1 or 2. The weakness is that the loop lives in main and keeps no record. Later, a name like /dev/stdout or "-" resolves to a descriptor that looks fine but is really /dev/null.

I'm moving the loop into the platform host-files code as FsHoldClosedStandardStreams, with the same behaviour. It will also set a bit per stream closed at start, which FsClosedAtStart reports. Keeping the state next to FsDescriptorOfName and the output writers lets them ask directly, with nothing threaded through main. The call has to stay first in main, before anything else opens a file. I should check whether main still needs its fcntl and errno includes. A test should start the process with stdout closed and check that FsClosedAtStart(1) is true and fd 1 is usable. With all streams open, it should report false for each.